When the user cancels the browser's contact sheet partway through, nothing should change on disk: no page, no thumbnails, no leftover temporary files, no browser opened and no message shown. Today a cancelled sheet may leave partial output behind. That clutters the folder and can look like a finished sheet.

The contact sheet is a long browser task that reports progress once before the first set and once after each set. A user's Cancel arrives as a false return from that report. The lower-level writer is meant to stage the page and its thumbnails and replace them only together, and to mark the result as cancelled. The browser side then has to take that cancelled result as a quiet stop. It must not treat it as a failure that shows a message, and it must not treat it as a success that opens the page. I still need to check how the browser's click handler reacts to the writer's result.

For the test I use the helper that stops every browser task at a given report number. I stop at report 1, after the first set. I expect exactly two reports, which shows the task stops asking once it is told to stop. I set the answer to the page path in the output folder. Then I check that the output folder holds no files, that nothing was launched, and that no message was shown.